When a hex file load stops partway, the window keeps showing pieces of the previously loaded file. This happens when the user cancels at the PIC question or a line is refused (for example E203). The old decoder name, rows and captions stay visible, and Save stays enabled. A save could then write the earlier file's settings under the failed file's name.

A load that stops should leave no file at all:

- the default header
- no rows, captions, page or decoder type
- no pending-changes question before the next load
- a save that writes nothing and tells the user to load a complete file first

Today `afterReading` runs `identifyAndDecode` and then takes a snapshot whether the outcome is Done or Stopped. Nothing on the Stopped path clears what the previous load set up. `SaveEnabled` is still true from the earlier good load, the header still carries the old `DecoderName`, and the address rows and captions may still hold earlier values. The existing identification test even pins part of this: after cancelling at the PIC question it expects the name "Meldino" to survive. The window test says a stopped load "keeps saving possible". That is exactly the behaviour I want gone, because the visible state no longer matches anything in the image.

I want a single reset that runs in `afterReading` whenever the outcome is Stopped. Scattering clean-ups over each place that can stop (the PIC question, a refused record, and probably a new "no firmware" check) would miss cases. The reset should:

- hide the pages
- replace `ident` with a fresh `IdentificationState`
- empty the address, function and row-state arrays
- tell the view to re-fit the header, doc page and rows
- clear `SaveEnabled`

Because the snapshot is taken after this reset, `HasUnsavedChanges` reports false. No question then blocks the next load. `PrepareSave` must refuse while there is no complete file and give one fixed message, so both the button and any other save path explain themselves the same way.

The Ignore answer at the PIC question is not a stop: the load goes on to Done without a type. In that case keeping the earlier name is still intended. So the unknown-file test changes to answer Ignore. It then checks that the load is Done, that "fitHeader Meldino" is called and the doc page is `kProgramPage`, and that `Type` is null with no captions. A Cancel there now falls under the new stopped-load behaviour instead.

The new test covers both ways of stopping in one loop under `SCOPED_TRACE`. One case answers Cancel at the PIC question. The other inserts a type-02 record at the fourth line to trigger E203. Each starts from a good load of identifier 0x65 with saving enabled, then checks:

- `LoadLines` returns Stopped
- `SaveEnabled` is off
- the name is the default "Hex Zwirbel" and the view received "fitHeader Hex Zwirbel"
- `Type` is null and no page is shown
- all 48 rows have empty captions and address texts
- there are no unsaved changes
- `PrepareSave` returns false and the prompter shows only the no-complete-file message

The main-window test needs the matching update. The last check is that a following load goes through without any question.